The "通讯观测" monitor window (TForm3) takes the whole shared StatusState only so it can flip the MonitorActive flag. That ties the dialog to the engine's state layout and forces tests to build a full StatusState. The window should only report whether it is observing, and leave to its owner how that is recorded.

Today TForm3 holds a StatusState reference. It sets MonitorActive to true in FormActivate and SpeedButton4Click. It sets it to false in FormClose, SpeedButton2Click, and FormDeactivate, but FormDeactivate only does so when another window of this program becomes active. The main bar is moving its state behind a core object, and TForm2 is getting a callback in place of a mutable settings reference. So a dialog poking at shared status directly no longer fits.

I'll give TForm3 a std::function<void(bool)> that it calls with true or false at exactly those same points. Then the header no longer needs status_state.h. The deactivate rule stays the same: switching to another program leaves observing on. The monitor window test now passes a lambda that writes into its own StatusState, so it includes status_state.h itself. The X11 caption test passes a no-op. Whoever constructs TForm3 in the app probably needs to be updated to pass a callback into the engine. Tests should still check that activate and button 4 turn MonitorActive on, and that close and button 2 turn it off.